Large text on the output screen is too expensive to draw. Above 64 pixels, Qt draws glyphs from their outlines every time instead of from its glyph cache. A 1080-line screen with 12 rows has 65-pixel text, so a running ticker costs a noticeable share of a core. Today this is worked around by a global setting that must be called before the Qt application is created. That is easy to forget, and every entry point carries it. Repeated texts should draw cheaply without that global step, and they must look the same as text drawn directly.

Today the text cell case in PaintCells sets the font and pen on the painter and calls drawText, using ToQtAlign and the kTextFlags combination. The painter is already clipped to the visible part of the cell. To keep it affordable, main and CreateReplayScreen both call PrepareLargeTextRendering before the Qt application exists, so that Qt caches glyphs up to 256 pixels. That couples the cost of painting to a process-wide setup step that lives far from the painter.

I want ScenePainter to handle this itself. The new DrawText keys each text on font name, pixel size, boldness, colour and the text. The first time a key appears, it draws the text directly and remembers the key. The second time, it renders the text once into a transparent premultiplied image and from then on copies that image. This way, running times that change every step are not hoarded as pictures. Names, headings and the ticker, which repeat, become copies. The picture needs a margin left of the origin because glyphs can reach beyond their advance. I use a third of the font height for it. Two bounds apply: the seen-once map is cleared past 4096 entries, and all caches are cleared once the sprite bytes exceed 32 MiB. With DrawText taking over, PrepareLargeTextRendering, ToQtAlign and kTextFlags go, and so do the calls to PrepareLargeTextRendering in main and the replay screen. The text case then works out the left edge from the alignment and passes it in.

The risk is that the sprite looks different from direct drawing, because of antialiasing on a transparent background or a shifted baseline. The test builds three cells: left-aligned text with non-ASCII letters, right-aligned digits and centred text. It paints the scene twice with one ScenePainter, so the first pass draws directly and the second pass uses the sprites. It checks that enough pixels are inked, and that no channel differs by more than 3.